The extras-menu tooltip test also clicks the additional-dataset button and expects the legend tooltip to begin with "Special Dataset 0: ". That pins a dataset label rather than the value under the cursor. The test should check only value-under-cursor behaviour.

In toolTipsNameTheValueUnderTheCursor, the test checks the ramp tooltips, clicks the direction button and expects "Direction: -90°". It then clicks additionalButton and checks only that the legend tooltip starts with "Special Dataset 0: ". That prefix says nothing about the value under the cursor, which is what the test is named for. It only ties the test to how the additional dataset happens to be labelled. I would rather drop that step than loosen it to a weaker match, because any version would still test a naming detail. The ramp and direction checks already cover value-under-cursor.

Once the step is gone, the QHelpEvent sent at the middle of the strip runs while the direction view is active, not the additional one. I still need to look at what follows that event and make sure no expectation relies on additional mode. Alongside this, I am trimming a similar wording-only check on the command-line help text. I am also tightening the SVG picture test so that every coordinate pair must lie inside the frame's viewport.